The report table now holds UTF-8 text end to end: the caption, the scale text, the degree signs and the input file name. The worksheet writer still treats each cell as Windows 8-bit text and converts it again, so non-ASCII characters come out garbled in the .xlsx file. It also sizes columns by bytes, so accented or degree-bearing text makes columns too wide. Saved worksheets should show the same text as the report on screen.

The xlsx writer passes every non-numeric cell through WindowsToUtf8 before worksheet_write_string. ColumnWidth takes row[col].size(), which counts bytes. That was right while the table held Windows text. Now the report core converts the scale text and the DMS coordinates with WindowsToUtf8 itself, and the input file name arrives as UTF-8 from both the form and the command line. Converting again here would treat the bytes of a UTF-8 degree sign as two Windows characters and write mojibake. So I drop that call and the WindowsText include, and pass row[c] straight through, since libxlsxwriter expects UTF-8 anyway.

For widths, a byte count overstates any cell that has multibyte characters. I count characters by skipping UTF-8 continuation bytes (those where the top two bits are 10), which needs no conversion library. It is a rough character count, not a display width, but the existing clamp to Widest still bounds it. Numbers still go through WorksheetNumber first, so they are unaffected. A test should save a report whose point input has a degree sign and check that the cell reads back with the UTF-8 degree sign, not a doubly encoded one.